The crash test for enciphered databases only reopens a database left behind by a killed writer with the correct key. We want it to show that a first open with a wrong key fails cleanly and does not damage the pending rollback. Afterwards the correct key must still find the original rows.

Today the test kills a writer partway through a transaction. It checks that the journal holds several records and that its contents are enciphered. It then opens the file with "crash key" and expects 400 `secretword-` rows and no `NEWSECRET` rows. The case it never tries is a first opener after the crash that holds the wrong key. That connection probably finds the hot journal and plays it back under its own key. As I understand it, playback deciphers and then re-enciphers each journal page under one key, so the stored bytes should come out unchanged whatever that key is. Nothing pins that down yet.

I'll put the wrong-key connection in its own scope so it is closed before the correct one opens. I'll use a try/catch instead of EXPECT_THROW so I can assert the code is `SQLITE_NOTADB`, not just that some `SqliteError` was thrown. If the read somehow succeeds, the test records a failure. The existing checks after it then confirm the rollback survived.